When reducing a picture to 1, 4 or 8 bits, I can only get an optimised or a standard palette today. I want to bring my own palette, from a palette file or from another paletted picture, and also save the current picture's palette to a file. That way colours stay consistent across pictures and other tools.

This header declares the document-level commands. ColourCommand takes a ColorSettings and a depth and passes both on to the colour-depth code. Today that settings struct offers only two palette kinds, optimised and standard, and nothing lets the user read or write a palette. The palette-file reading and writing goes in a colour module. What this header needs is two entry points the UI can call. ReadPalette fills a vector of colours from a path, and SavePaletteCommand writes the picture's palette, so I add vector here.

ReadPalette accepts a palette file by its extension. Otherwise it loads the path as a picture and takes its palette, up to 8 bits, and refuses deeper pictures. SavePaletteCommand writes all 2, 16 or 256 entries in order, and refuses when there is no picture or the picture is 16 or 24 bits. ColourCommand also has to check a given palette against the depth before touching the image. Tests should cover an oversized palette being refused, a palette with only entry 0 being refused at 4 or 8 bits, and a save and read round trip keeping entry order.